A write that stalls because the peer stops reading does not have a test confirming that its timeout fires. We want the connection to close with error code 5 and the description "Write operation timed out", and with no write-completion callback. Without this check, stalled writes could hang silently.

The read/write tests cover a large write that reports partial progress and then completes once, and a peer close. Nothing covers a write that never finishes because the peer stops reading. I plan to use a ConnectedPair built with a 64 KiB argument, probably a buffer size that keeps the kernel from absorbing the payload. Then I issue a 32 MiB writeData with a 1.0 second timeout and tag 8. I wait until at least one partial write is reported, so I know the operation is in flight and stalled, not rejected up front.

I advance DispatchClock by 1500ms rather than sleeping, so the timer fires deterministically. The test should pin three things. The disconnect carries code 5 via expectDisconnectCode. The description reads exactly "Write operation timed out". The writes list stays empty, so a timed-out write is never reported as completed. Whether the socket already closes on write timeout still needs a look.